The test fixture that fakes a machine for the metrics store can only describe the processor as a single aggregate load. Each reading it hands out has one processor entry, and the priming baseline is always one idle processor. Pages that show per-core activity, such as a CPU page with a bar per logical processor, cannot be tested against realistic multi-core data. Tests need a way to say "on the next pass, these cores are this busy" for any number of cores, so that per-core figures and their rendering can be checked.

Right now FakeMachine keeps running totals for user and system ticks, and queueProcessorLoad pushes a one-entry reading onto host->tickReadings. makeStore puts a single idle ProcessorTicks with processor 0 at the front as the baseline for the priming pass. The sampler probably computes deltas per processor index between readings. If I queue a reading with several cores after a one-core baseline, the extra cores have nothing to diff against, so per-core loads would come out wrong or be dropped.

I'll add queueCoreLoads, which takes a busy share per logical processor. It keeps cumulative per-core tick counters in a new coreTicks_ member. Each pass adds 1000 ticks per core: busy times 500 to user, the same to system, and the rest to idle, so the delta gives back the requested share. The member vector grows to the largest core count seen, so a later shorter reading keeps the counters of the cores it does not mention. Splitting load evenly between user and system is arbitrary, but tests of per-core bars care about the total busy share, not the split. Truncating to uint64 can lose a tick for odd fractions, which is negligible. This needs the algorithm and vector headers.

makeStore must then size its baseline to match. When the first queued reading is non-empty, the baseline becomes that many idle entries, numbered by core. Otherwise it keeps the old single processor-0 entry, so existing tests that use queueProcessorLoad behave as before. A test should queue a few uneven core loads, such as 0.2, 0.9 and 0.5, run a pass, and check that the store reports each core's share in order.